Two processes can grab the same pseudo-drive ("stdio:/path") at the same time and both write to its medium file. A real drive is held exclusively, so a pseudo-drive should be too: a second grab should fail with TK_ERR_DRIVE_ACCESS, reporting that the drive is held by another program.

Today GrabbedDrive holds only the libburn drive info and drive pointers. libburn opens a real /dev drive exclusively, but for a stdio: address the backing file has no such guard, so two processes can each grab it and write to one medium. I add an fd member, lockFd_, and in grab() I open the file after "stdio:" (creating it if needed, close-on-exec) and take a non-blocking exclusive flock before asking libburn for the drive. When the lock is refused with EWOULDBLOCK, grab() reports "held by another program". Any other errno is reported with its strerror text. I take the lock myself because libburn gives no exclusivity for pseudo-drives.

The fd must be closed on every exit. That means when the open or the flock fails, when libburn's grab returns nothing, and in release(). Then a held lock never outlives the drive. I reset the fd to -1 each time so a regrab starts clean. A test should show that a second grab of the same stdio: file fails with TK_ERR_DRIVE_ACCESS, and that it succeeds once the first holder releases.